Only the program's own captioned dialogs get window-manager hints that strip minimise, maximise and close. Message boxes, file prompts and the progress dialog still offer a minimise box, which can take the owner out of sight. Openbox ignores those hints altogether. Every captioned dialog should offer only moving, plus resizing where the dialog is resizable. Each dialog should show its exact caption and be set up before it is mapped.

Today buildDialog calls restrictCaptionedDialog once a layout with DialogFrame::Caption is built. Only dialogs that go through the template are reached. Message boxes, file prompts and the progress dialog never pass through buildDialog, so they keep whatever boxes the window manager gives them. Openbox keeps its buttons whatever the hints say, so the old code had to cope after the fact: it ignored a close and brought the dialog and its owner back from a minimise.

I want one hook on the QApplication, called in main after initialiseProgram, that catches every captioned dialog before it is mapped. That replaces a call at each construction site, which would miss Qt's own dialogs. The header then needs only a forward declaration of QApplication, and the call in dialog_template and its include go away. Resizable dialogs must keep resizing. For Openbox I plan to offer a window type it decorates with a caption and close box only, instead of undoing minimises. The caption must stay exact even when empty, where Qt would show the program's name. On platforms other than X11 the hook does nothing. A test should check that a QMessageBox, a file prompt and a fixed-size template dialog all get the move-only hints before mapping, and that a resizable dialog also keeps resizing.